The 4x4 benchmark summary reports only the median, mean and slowest solve times. That hides how times are spread across the published boards: one outlier sets "slowest", and the median says nothing about the tail. I want the summary to also show how long 90% and 99% of the boards take at most, and how many boards exceed 150 ms. Then tail behaviour is visible at a glance and can be tracked across changes.

Right now the Times struct keeps every run's milliseconds in `ms` and offers median, worst and mean. `fourByFour` prints those three after the solved and differ counts. Median and worst give me the middle and the single extreme. Neither tells me whether a handful of boards are slow or a broad band is. I'll add a nearest-rank percentile to Times, in the same style as median: copy `ms`, sort it, take index ceil(share·n) − 1. I clamp the index to n − 1 so that floating rounding near share = 1 can't run past the end. I return 0 on empty input, the way the other accessors do. This needs std::ceil, so `<cmath>` has to be included if it isn't already. I'll also add a count of runs strictly above a limit, built on std::count_if.

The printf format grows accordingly. "90%%" and "99%%" need the doubled percent so printf doesn't treat them as conversions. The count prints with %zu to match std::size_t. I'm keeping 150 ms as a literal in the call; it's a reporting threshold, not a configuration knob. Checks worth making: with ten runs, percentile(0.9) picks the ninth-smallest and percentile(0.99) picks the largest. An empty Times gives 0 from both. A run exactly at 150 ms is not counted as over.